Exercise 10 offers no way to list its clickable verbs as choices, to say which one is right, or to apply an answer given from outside. The other exercises are getting this, so exercise 10 needs the same ability. Then answers can be driven and checked uniformly, e.g. for automated tests or replay.

Exercise 10 presents its verbs as clickable zones in verbe_, and the correction colours the one at index bono_. Today it exposes nothing through the common CadreExercice interface, so nothing outside can enumerate the options, know the expected one, or submit a choice. I follow the pattern the other single-choice exercises use. The proposed choices are the texts of verbe_ in order. The right answer is a Reponse whose choix holds just bono_. Giving an answer means clicking the chosen zone through appuyerSur, so the same path runs as for a real click.

Clicking is a single-choice toggle: a coloured word stays coloured until another is clicked, so an empty choix cannot be undone and I just return. If several indices come, I use the last one. I ignore indices outside verbe_'s size. A test should check three things: the labels come in order, the right answer equals bono_, and giving that answer colours the expected word while a bad index does nothing.